Every RPC call copies its text more than it needs to. The request is turned into a byte vector before writing, and the answer is read into a vector and then converted back to a string. For large requests and answers this doubles memory traffic on each exchange. Calls should move text straight to and from the pipe, with no change to what goes over the wire or to the error handling.

Today RpcConnection::Call builds a vector with TextToMessage(request) and hands it to writer->Write. On the read side it fills a std::vector<uint8_t> and converts it back with MessageToText(body, 0). So each exchange makes two full copies that only change the container type. The reader and writer interfaces are getting text-level calls: WriteText, which frames the text and its 0 byte without copying it, and ReadText, which assigns the frame body directly to a string. I would rather use those in Call than keep the vectors and try to reuse buffers, because the copy is only avoidable below the writer, at the stream.

The control flow has to stay exactly as it is. A failed write drops the exchange streams. The out-of-step check still runs after the read. A non-empty answer with error 0 is returned, and a broken reader drops the streams. ReadText returns the whole body, the host's 0 byte included. I still need to check what MessageToText(body, 0) returned compared with that, and whether the callers of Call care about a trailing terminator.

Tests should pin down three things. The request bytes on the pipe must be unchanged. The answer content must be what callers expect. A broken or timed-out read must still drop the streams.